The bovine report filter dialog ("Selecione os Filtros") carries its own private copies of things the rest of the cattle screens already share: filling the retiro and invernada lists, building the date fields, reading the chosen key, wrapping failures in a message box, and applying the visual style. Because of this it drifts from the other forms. Its error box is worded and detailed differently, database failures probably lose the driver's text, and it still uses the old registry styling. It should look, load its lists and report errors the same way as the other cattle forms, with the same behaviour for the user.

Today the dialog builds two plain QComboBox widgets and fills them with a local Preenche helper. It runs its own SELECTs against BOI_RETIRO, and against BOI_INVERNADA filtered by IDRETIRO, then clears the selection with setCurrentIndex(-1). The date fields come from a local EditData that sets a dd/MM/yyyy format and a calendar popup. Chave returns the item data, or 0 when nothing is selected. ComAviso catches std::exception and shows "Não foi possível enviar a solicitação!" with an empty title and e.what() as the detail. At the end AplicaVisualCadastro styles the dialog. Each of these duplicates something that already exists in the shared form code. NovaData creates the date editors, Protegido wraps work that may fail, AjustaFormulario applies the look, and the cattle lookup combo with its loaders fills the lists. TfrmCadastroBase is also moving from AplicaVisualCadastro to AjustaFormulario, so this dialog has to move with it.

The cause of the inconsistency is this duplication, so the fix is to delete the local helpers and use the shared ones. I could keep the local helpers and only adjust their texts. That would still leave two SQL strings and a second error path to maintain, so I prefer the single shared path. The error text matters most here. Protegido now hands the exception to MostraErro, and the detail text is built in one place (DetalheErro, now exposed from core/mensagem.h). With ComAviso, a DbError probably showed only what() and dropped the driver text.

The combos become ComboLookup in both the header and the constructor, and the forward declaration of QComboBox goes. The retiro list loads through CarregaLista with "BOI_RETIRO", and the invernadas through CarregaInvernadas with the selected retiro's key. After each load I call defineChave(-1) so the user starts with no choice, as setCurrentIndex(-1) did before. I need to confirm that those loaders return the same ID/DESCRICAO rows as the old queries, in particular that the invernadas are filtered by retiro. The signal hookup still uses &QComboBox::activated. That only compiles if ComboLookup derives from QComboBox, which it probably does, but I should check. The mensagem.h and visualcadastro.h includes give way to formboi.h and ajustaformulario.h, plus <algorithm> for std::max.

The main edge case is the key when nothing is selected. The old code returned 0 for a negative index. Chave now clamps ComboLookup::chave() to at least 0 with std::max. That keeps the same result only if chave() gives a non-positive value when the combo is empty or deselected after defineChave(-1). I need to verify that. Otherwise the invernada query could receive -1, which would probably just return nothing but would still be a change. The object names dtDataI and dtDataF have to be set explicitly now, because NovaData does not take a name. The defaults stay the same: valores_ starts as -1, -1 and today twice, and the dates are thirty days ago and today.

A failure while loading retiros in the constructor or in Limpar, or invernadas on a selection, must still leave the dialog open and usable. Protegido catches std::exception and shows the message, so that holds.

A test should check the following. After construction the retiro combo has the retiros and no current selection, the invernada combo is empty, and the dates are today minus 30 and today. Picking a retiro fills only that retiro's invernadas, with none selected. Limpar reloads the retiros and resets both dates. A database error during loading produces a message and no exception escapes. The widget object names stay the same so lookups by name keep working.